Cleaning up payees and memo text is slower than it should be on large imports. The text cleanup only stays on its fast path while characters are below U+00B7, so memos with accented letters or other non-ASCII text fall back to scanning one character at a time. The trailing characters of a string also go through the slow scan. The per-character-pair table used to spot payee lead-in and tail phrases is larger than it needs to be. Trimming and reference-tail checks do extra work on ordinary text. Results must stay exactly the same, only faster.

Today CleanupText looks for the three marks U+00B7, U+2022 and U+2018 in two stages. Under SSE2 it loads eight characters at a time and stops at the first block holding any character from U+00B7 up, using a saturating subtract against 0x00B6. A scalar find_if then runs from that point to the end. The test is really "anything at or above U+00B7", not "one of the three marks", so any accented Latin letter ends the vector loop early. From there every remaining character goes through the lambda. Any remainder shorter than eight also always goes through the scalar path.

I want the vector loop to test for the three marks exactly: three compares ORed together, then a movemask. That lets it run to the end regardless of other non-ASCII text. For the tail I load the last eight characters again, overlapping the block before them, which only works when the string has at least eight characters. Strings shorter than that keep the scalar find_if. Because earlier blocks held no marks, any mark found in the overlapped block is still the first one. Its index is the block start plus countr_zero of the mask divided by two, since movemask gives two bits per 16-bit character. One detail is the loop shape: the found check runs after at has moved on by eight, so I step back eight when something is found. When the length is a multiple of eight, at ends equal to the size and no overlapping load happens. If nothing is found, the function still returns s unchanged, so the shared data is not copied.

PayeePairs::Entry holds ten quint64 words today. There is one lead-in word per place, two tail words per place, and a padding word so five aligned 16-byte loads cover it. I can pack this into six words. For each place, the first word holds tail bits and the second holds the rest of the tail bits in its low half and the lead-in bits shifted up by 32. That makes three loads per character pair instead of five, and a smaller 1024-entry table. The cost is capacity: lead-ins must fit in 32 bits and tails in 96. An assertion in the constructor on those sizes catches a phrase table that grows past them. The two helpers that unpack the result (shift down for lead-ins, mask the low half for tails) keep memoForPayee from repeating the bit layout. The SSE and plain accumulation loops, the seen array and its final store all shrink to match.

Trimming goes through rtl::trimView even when neither end is a blank, which is the usual case. A small wrapper returns the view directly when it is non-empty and both the first and last characters are above U+0020. Otherwise it defers to trimView, so empty views and blank-ended ones behave as before. I use it in trimmed, memoForPayee and CleanupPayee. In referenceTailLength the switch becomes a constexpr 128-entry table built from " #,-./:" and the digits. Characters of 128 and above give false, as before.

The rest of the payee logic stays the same. leadCandidates still gets replaced by the folded search when foldsToAscii is set, and tails are still only written when nothing changed.

Tests should run CleanupText on strings of length 7, 8, 9, 16 and 17. The mark should sit at index 0, at 7, at 8, at the last index and inside the overlapped tail. There should also be long accented text with no mark, which must come back unchanged. trimmed needs cases for empty strings, blank-only strings, and strings with a blank at just one end. Payee cleanup should give the same results for memos with lead-in and tail phrases, including phrases at the higher tail indices that now live in the second word.